IBM float decoding is checked today only with a handful of spot values. The loader's scaled and multi-threaded paths are expected to produce byte-identical trace files, so every IBM word must decode to exactly the same float bits, including odd exponents that wrap past the IEEE range. I want a test proving that for every sign/exponent byte and every fraction width.

The existing IbmFloat tests pin a few values and the rule that exponents beyond IEEE wrap instead of saturating. That leaves most of the input space unchecked: every exponent byte, and every count of leading zero bits in the 24-bit fraction, each of which changes how far the significand has to be normalised. IbmToFloat probably normalises in some clever way rather than bit by bit, so I want a slow, obvious reference to compare it against. It masks the fraction, returns plain 0.0f when the fraction is zero, starts the exponent at the 7-bit IBM exponent times four plus 127 minus 1, shifts left until bit 23 is set while decrementing the exponent, and keeps only the low eight bits of the exponent field. That masking is what gives the wrap behaviour.

Trying all 2^32 words is too slow, but the shift count depends only on where the top fraction bit lies. So I loop over all 256 top bytes, fraction widths 0 through 24 with the top bit of each width set, and four fill patterns for the lower bits: zero, one, 0x5A5A5A and all ones. I compare with bit_cast rather than as floats, because wrapped exponents can give NaN or infinity patterns and zero has a sign. A hex message names the failing word, and ASSERT_EQ stops at the first mismatch instead of flooding the output.